The shared window-invariants test walks every window class and checks the common rules: close button presence, surface presence and surface size. It skips the two game windows, the padding frame and the game field. Now that entering a game builds the field as a real window under the frame, both should be covered. The field is special: its surface has a fixed size of its own, not one rounded up from the window's size. The test should accept that, but still check the size exactly.

Today the invariants test builds each entry in `WindowClasses()` and checks three things. The close button appears only when `hasCloseButton` is set. When `hasSurface` is set, the surface is non-null. Its `surfaceWidth` and `surfaceHeight` are strictly greater than the window's `width` and `height`. The game windows are missing from the list. Elsewhere the game now creates the field through the padding (`padding->field`) and registers it as a window, and entering a game leaves three windows: console, `Field`, `Padding`. So these windows now live in the window list and should obey the same rules.

I'll add `Padding` without a close button or surface, built with the owner the test passes in. I'll add `Field` without a close button, with a surface, and with a null owner. The field's surface does not follow the window's size. It is allocated at `Field::SurfaceWidth` by `Field::SurfaceHeight`, so the rounded-up "greater than" check would be wrong, or only true by accident.

I could bolt a special case onto the `Field` type inside the test loop. A per-class field is cleaner, though. I'll add an optional fixed surface rectangle on `WindowClass` that defaults to zero. When its width is positive, the test asserts a non-null surface and the exact width and height. Otherwise the existing `hasSurface` branch applies unchanged. Because the default is zero, every other entry keeps its current checks. One thing still needs a look: a `Padding` built here probably creates its own field window. The test's cleanup of each constructed window must then release that field too, or the check will leak or double-free it.